The GTK front end has two problems. First, when the user switches the interface language while the program is running, the main window and any dialogs that are open keep their old text until the program is restarted. Mixed-language screens are confusing. The language should change everywhere at once, and dialogs that were open should stay open in the new language.

Second, the element information and project information dialogs have no window in the GTK front end. Asking for them does nothing. They should open as lists of labelled values, and they should update when the underlying data changes.

Today every label is translated once, when its widget is built, by calling label_text. Nothing records which English text sits on which widget. So when the language changes, nothing can redo the translation. The non-modal dialogs (layers, layer name, gauge, about, and the var_dialogs_ built from the registry) are kept alive once they exist, so they keep their old text too. The only teardown is destroy_window, which closes everything including the main window. Also, show_dialog has no branch for kDialogElementInfo or kDialogProjectInfo, so those keys fall through to var_dialogs_ and nothing is shown.

For the main window I want to keep the widgets and the user's state. I'll have helpers that set a translated text on a label, button, frame, menu item or tool tip and store the English text on the widget. A retranslate pass can then walk the tree and set each text again in the new language. Rebuilding the dialogs is simpler than patching them, because each one is built again the next time it is shown. So I'll split a destroy_dialogs step out of destroy_window. It clears the dialog widget pointers, the stores and gauge_values_. It must not clear bound_widgets_, because signals on the main window hold addresses into that deque. Option menus bound to variables need their items refilled with label_text, with updating_ set so that refilling doesn't write values back.

language_changed is the Ui hook. It copies app_.open_dialogs before destroying, so it knows what was open. After destroying, it retranslates the main window, calls refresh_bound, and shows those dialogs again, skipping the error box.

The info dialogs get a small grid of label and value rows, built from app_.element_info or app_.project_info. The grid is cleared and refilled on show and on refresh_dialog, because the row count can change. The project dialog gets an Update button and the other does not. Each has its own close command. hide_dialog has to find these dialogs too.

A test should switch the language with a dialog open and check three things: the dialog is open again afterwards, its text is in the new language, and main-window labels and option items changed. It should also check that both info dialogs show the current rows after a refresh.